The planValue field of the wall result record has only a short comment: block 0, kN/m shown by the plan's wall strength label. That does not say where the number comes from. Readers and test writers cannot tell what the label shows when the reduction is displayed and when it is not, for unknown walls, or what cap applies. Document this fully, and note how the key plans use the value.

The record's per-variant fields carry brief trailing comments, and planValue gets one too: "block 0: kN/m shown by the plan's wall strength label". That is too thin. The value depends on which path produced it. When the reduction is shown, it is the reduced strength, and 0 for a wall that carries nothing. Otherwise it is the elements' table strengths added together. An all-unknown wall outside method 0 gets 1.96. The result is capped at 9.8, or 14.0 under method 0. The key plans then print planValue times effectiveLength, so a reader who sees 0 or a capped figure needs to know why. I plan to state this in a block comment above the field, since it will not fit on one line. The tests that are arriving classify walls and build line lists, and they lean on these result fields. I should still check the code that fills planValue so the comment matches it. The code does not change, so no behaviour change needs testing.

While I am there I re-align the neighbouring trailing comments to a tighter column. The field order and types stay the same, so the record layout is unaffected.